The alert-test and vibrator-test buttons in the main window encode the cradle's test protocol as bare numbers (1, 2, 3, 4). The alert sequence is written out by hand, and the command-line test tool builds the same alert sequence separately. The two can drift apart, and nothing checks that the window really stops an earlier alert before it sounds the chosen channel and call. The window and the command line should send the same frames for alert on and off. The window's behaviour should also be covered by a test.

Right now the button table passes magic integers. SendVibratorTest casts its int to a byte. SendAlertTest takes an int "command", always sends frame 4 with zero payload, and when the command is 3 it follows that with frame 3 carrying the channel and call combo indices plus one. The command-line PlanTest builds the same pair from kCommandAlertOff and kCommandAlertOn, with a comment that the earlier alert is stopped first. So the same protocol knowledge sits in two places, one of them using raw numbers.

I want one helper, AlertTestCommands(on, channel, call), that returns a list of TestCommand frames (command plus three payload bytes). Both callers will use it. PlanTest swaps its inline vectors for it, and its frames field becomes a vector of TestCommand. In the window, SendAlertTest takes a bool and computes the frames before RunOperation. The lambda captures by reference, so reading the combos up front keeps the widget access outside the operation and leaves only sending inside it. SendVibratorTest takes a uint8_t and is called with kCommandVibratorOn and kCommandVibratorOff instead of 1 and 2. The header signatures change to match. The helper needs default channel and call arguments for the off case, and it must still emit only the stop frame when off.

A window test should pick channel index 1 and call index 9 and click ON. It should then see exactly an AlertOff with zero payload followed by an AlertOn with payload 2, 10, 0 at the test address. Clicking OFF should add exactly one AlertOff and nothing more, and the window should end up enabled again.